The main window is being reorganised: the document list (its query and its table model) is becoming a component of its own, and folders are now named instead of addressed by a bare combo-box position. The benchmark that times opening and sorting the list still reaches into the window's old query and model members, picks folder 4 by number, and includes the old grid view header, so it no longer builds. It should build again and keep measuring exactly the same thing as before: the "sent" folder over every date. The point is that its numbers stay comparable with earlier runs.

The benchmark drives a real TfmMain. `measure` empties the list by wrapping the query's `close()` between the model's `beginReload()` and `endReload()`, then calls the start function. It waits for the first rows, then waits while the query is still fetching, and records timings, memory, the query's `valueBytes()` and the model's `rowCount()`. `main` picks folder 4 with `cbFolder->setCurrentIndex(4)` and clears the start date. It builds a bare statement from the window's `listQuery()` and a "former" statement from `test::literalListSql(4, …)`. Later it finds the DOCUMENTNUMBER column through `fieldOf` and prints the window's plan next to the former statement's sorted plan. Every one of these steps except clearing the date and reading `listQuery()` goes through `w.dsEmd` or `w.qEmd`, or through a raw folder number.

The window no longer owns those two directly. The list now lives behind `documents`, which hands out `model()` and `query()`. So the fix is mostly mechanical: route each access through that object and keep the calls themselves the same. That means the reset sequence, `fetching()`, `valueBytes()`, `rowCount()`, `columnCount()`, `fieldOf()` and `plan()`. The main-window tests already use the same path. I'd rather not add convenience accessors back onto TfmMain just to keep this file short, because that would undo the point of moving the list out. The reset has to keep its bracket order. Closing the query outside the model's reload bracket could leave the model pointing at rows that are gone.

The folder number is the part that needs care. Folders are now a named `desk::Folder`, and the combo position comes from `desk::folderIndex`. The tests already use `folderIndex(desk::Folder::Countersign)` in place of a bare 2. Index 4 here is the "sent" folder, so I'll write `desk::folderIndex(desk::Folder::Sent)`. Then the benchmark stays right even if the box's order changes. `test::literalListSql` now takes a Folder too, so both the unsorted and the "order by 2" former statements get `desk::Folder::Sent`. If I passed a different folder to either one, the comparison between the window's statement and the former literal one would quietly measure different data. So all three places must name the same folder.

The includes follow the same move. The grid view header gives way to `platform/Grid.h`, and `desk/DocumentList.h` comes in for the new member, matching what the window and the tests now include. `QueryTableModel.h` and `store/Query.h` stay, because the benchmark still calls their methods through the references it gets back.

I'll leave the local name `folder4` and the "folder 4" comments alone. They are just labels in the printed report and in the code's prose, and renaming them isn't needed to build. Nothing in the measured path should change. `cbFolderClick()` still opens the folder, `listQuery()` still supplies the SQL and parameters, and the `rounds` loop and the reports stay the same. If any of those had moved along with the list, the compiler will point at them.

There's no unit test for a benchmark as such. What I'll check is that it builds and runs to the end, and that the row count it reports for the sent folder over every date matches the bare statement's row count. I'll also check that the window's plan and the former statement's plan are both printed as before. The MainWindowTest cases already pin down that the list reads through `documents->model()` and `documents->query()`. They also pin down that `folderIndex` maps the named folders onto the box.